On Linux the defaults file is kept in a macOS-style folder under the home directory. Every single change also rewrites and syncs the whole file on the caller's thread, so a burst of changes makes the app wait on the disk each time. Dates with a fraction of a second are written in a form that other property-list tools do not accept. Settings should live in the platform's own settings folder. Saving should never hold up the caller, and a burst of changes should not turn into as many writes. The last change must still reach disk when the program exits, even right after that change. The file should be readable by other tools such as plistutil and Python's plistlib.

Today `FileDefaultsStore::set` and `remove` take `m_mutex`, update `m_values` and call `save()` with the lock still held. `save()` creates the folder and calls `writeFileAtomically`, which writes a temporary file, syncs it and renames it. So every change costs a full serialisation plus a sync on the calling thread. Any reader of `value()` blocks on the mutex for that whole time. A loop of two hundred changes is two hundred synced rewrites. The folder also comes from `homeDirectory() + "/" + Settings::preferencesPath`, which is "Library/Preferences". That is a macOS layout, not what a Linux user expects.

I move the disk work onto a writer thread owned by the store. `set` and `remove` still update `m_values` under the lock, so readers see the change at once. They then only bump a change counter and wake the writer. The writer waits until `m_changes` differs from `m_written`. It snapshots the counter and the dictionary under the lock, writes with the lock released, then records the snapshot count as written. Changes that arrive during a write simply raise the counter, and the next pass sends them out together. I prefer this to a debounce timer. A timer adds latency even for a lone change and creates a window where an exit loses data. Here an idle store writes at once, and coalescing happens only under load. The thread starts lazily in `changed()`, so a store that is only read never spawns one.

The exit guarantee rests on the destructor. It sets `m_stopping`, notifies the writer and joins it. The loop only returns once stopping and `m_changes == m_written`, so pending work is flushed before the join completes. Members stay alive because the join happens in the destructor body. The app keeps its store for the whole process, and an `exit()` runs static destructors, so the last value goes out then. The test that reopens after a scope ends relies on the shared-per-process cache releasing the old instance. That is probably a weak reference; it still needs a look.

Dates: the writer emits ISO text with fractional seconds, for example "00:00:00.25Z", and some readers reject that. `formatIsoDate` should write whole seconds, taking the second the instant falls in, so `Date{-1}` becomes "2000-12-31T23:59:59Z". Parsing keeps accepting a fraction, so older files still load. This loses sub-second precision on round trip. The property-list tests and the defaults round-trip test move to whole-second values, and the date test is renamed to match.

Paths: `Host` needs `settingsDirectory()`, `lockDirectory()` and `cacheDirectory()`. `applicationMain` opens the store in `settingsDirectory()`, and `Settings::preferencesPath` goes away. Its comment should say where the domain file lives. `InstanceLock::path` uses `lockDirectory()`, and the thumbnail tests use `cacheDirectory() + "/thumbs"`. In the fake host the settings folder appears to be "home/.config/drovane", and the corrupt-file test has to write there. The header comment must describe the new write behaviour.

Tests should pin down four things. First, a file we write passes `plistutil` conversion and `plistlib.load`, and a fractional date reads back truncated to the whole second. Second, two hundred quick sets through a counting rename function produce fewer than 100 renames, yet the reopened store shows the last value. The counter must be atomic because rename runs on the writer thread. Third, a forked child that keeps its store in a static, makes fifty changes and calls `exit(0)` leaves the final value on disk. Fourth, the existing corrupt-file and every-kind round trips still hold.